When an entry is closed because its phone is gone, the entry can keep showing that phone's progress. It should follow the same rule as a port removal: nothing of the old phone is kept, except the part a phone leaving mid-download holds until the download ends.

Today `CloseEntry` kills the entry's timer, calls `MarkFailed`, possibly releases the link, and refreshes the labels and data. It never applies the rule in `EntryPortChanged`, which resets the entry's progress when a different phone, or none, is in it. A close can therefore leave a departed phone's picture on screen. I'd rather call `EntryPortChanged` than copy its logic, so both paths keep one rule: it holds a mid-download phone's Error or completion while a download runs and `downloadPorts[i]` is set, and clears the rest. I have to capture `comPort` at the start, because the close may change it.

`EntryPortChanged` returns early when the port is unchanged or the outcome is still Running, so a close that leaves the port alone changes nothing. It only calls `ReleaseLink` if the link is still open, so there is no double release. Tests should pin three cases: a close outside a download with the port gone resets progress, one during a download keeps the Error, and an unchanged port leaves the display as it was.